The rescan still pays more than it should on large folders. Each rescan copies the whole old scan log to the previous scan log's name, and a quick walk still reads and compares the full scans even when only a few directories changed. I want a rescan to skip that copy where the file system allows it, and a quick walk to handle unchanged directories cheaply. Crash safety must stay exactly as it is, and the header comment must describe the new behaviour and cost.

According to the header, the rescan writes the new scan as P + S + "scan.new" and compares it with the old scan log while that is still in place. It then copies the old log to the previous scan log's name and renames the new one over it. The stated cost is the walk, one read of the old log to identify it, one comparison and one full copy. On big folders the copy is pure I/O. A second name for the same file (a hard link) gives the previous log its contents without writing anything, and the old log stays in place until the rename. So a process killed at any point still leaves the old scan log, and a change can be reported twice but never lost. Where the log folder's file system has no second names, it falls back to the copy.

For a quick walk, the unchanged directories' lines can be copied from the old log, and only the rest is compared with what was listed, through AppendChangesOfParts. That comparison must either produce exactly what the whole comparison produces, or write nothing and say it cannot tell, in which case the whole comparison runs. The fuzz target pins this down, including that double-byte text always comes back unproven. ScanParts should give up instead of throwing when memory runs out. The benchmark's sampled profile of quick refreshes should show where the remaining time goes. I still need to check whether the read that identifies the old log is still needed anywhere.